Ending a remark-text pass always builds the full list of case stems from the searched rows, even when nothing gets written because the pass learned nothing and found no entries out of order. That work is wasted on most passes. The list should be built only when a write actually happens.

Right now MRecordBase::EndRemarks walks every searched row and collects its stem whenever searched.valid holds, then hands a pointer to KeptRemarkTexts::End. End returns early when it gets no pointer, or when neither dirty_ nor misplaced_ is set, so the gathered vector is usually thrown away. The cost grows with the number of cases, and it is paid on every pass. I make End take a callable that yields the stems instead of a pointer to the vector. End invokes it only past the early return. An empty std::function still means "no stems, write nothing", so the test `!caseStems` keeps its meaning. Passing a lazily filled pointer would need some outside flag. A callable keeps the contract in one place.

The lambda in EndRemarks captures this. It runs synchronously inside End, so the searched rows are still alive. The returned string_views point into searched and stay valid through the loop. The header needs `<functional>`, and the doc comment has to say that the callable is called only when the stems are needed. Other callers of End probably need a look too. A test should pin down two things. A clean, ordered pass must not invoke the callable. A dirty pass must still drop entries no case names and write in case order.